The code-list queries, such as the positions list opened from the staff registers and the recommendation list, end in a bare ORDER BY. SQLite puts rows with no value in the sort column first, but PostgreSQL puts them last. When another program writes a position without a name, the list comes out in a different order depending on the server. The lists should order their rows the same way SQLite does on every database, and the tests should run on both.

At present, definePositions in StaffRegisterLogic builds its query with a literal "order by ID_DESC_SORT". The recommendation test passes "order by id_criteria desc,ID_code" straight into the editor's arguments. On SQLite, NULLs sort first in ascending order. PostgreSQL sorts them last by default, so a PER_POS row with no description moves to the bottom there. The SQL is the same on both servers, and the row order is not.

Other queries in the project already go through SqlDialect::forDatabase. The request-search test is also moving to dialect.orderBy(s.sortOrder()), so I will route both ORDER BY clauses through that function. The other option is to write NULLS FIRST by hand at each call site. That spreads one server's syntax through the code and breaks the lists that also use desc keys. The dialect keeps that choice in one place. It has to handle a comma-separated list with "desc" on some keys, like "id_criteria desc,ID_code". I should check that orderBy keeps each direction and still puts NULLs where SQLite puts them. Descending order needs care here, because SQLite puts NULLs last for a desc key. Whatever other code builds order clauses by hand probably still needs a look.

For the test, the staff-registers case inserts a PER_POS row with only ID_CODE '99' before it calls definePositions. It then builds a TfrCenter2field2Logic from the args the UI captured, using CodeListArgs::fromMap, and expects row 0 to be '99'. It asserts more than one row, so the check isn't trivially true. The recommendation test builds its query through the dialect too, so it runs against PostgreSQL and its expected first row stays "8".